The Linux serial tests that drive a real pty through the COM port each start with the same six lines. They open a pseudo-terminal, check it, build a virtual loop and the Linux serial platform, then create a port and point it at the pty's name. This is repeated in the exclusive-open/RTS test and in the modem-lines test. That duplication makes new pty tests tedious to write and easy to get subtly wrong. I want the shared setup expressed once, so each test only states what it checks, with no change to what the tests verify.

Today PtyThroughPortsLinkOpensExclusivelyAndRefusesRts and PtyWithoutModemLinesDoesNotOpenForALineSubscriber each declare a TPtyPort, assert pty.Ok(), declare a TVirtualLoop and a TLinuxSerialPlatform, and construct a TComPort on that platform before calling SetPort with pty.Name(). Both tests then build a second TComPort on the same platform and name it after the same pty, to check exclusivity or that a failed open released the port. The setup is the same in both and only the assertions differ.

I'll gather the pty, the loop, the platform and the port into one small struct whose constructor names the port after the pty. Member order matters here. The pty has to exist before its name is used. The platform has to be constructed before the port that takes it by reference. The loop sits with the rest, probably because the port needs a loop alive while it runs. Declaring them in the order pty, loop, serial, port gives that initialisation order, and destruction then runs in reverse: port first, then platform, loop and pty, which keeps the port from outliving what it depends on. I'm not using a gtest fixture class. A plain struct keeps the test names and macros as they are and lets each test bind a TComPort& to station.port, so the test bodies barely change. The second ports still need the same platform and pty, so they take station.serial and station.pty.Name().

The ASSERT_TRUE on pty.Ok() stays inside each test rather than in the constructor, since assertions can't abort from a constructor. Calling SetPort with the name of a pty that failed to open is harmless because the test stops right after. Nothing else depends on these locals. The tests should keep pinning exactly what they did before: the exclusive open and the RTS refusal, the ENOTTY failure, and that the port is free again after that failed open.